The window class for screens still carries a set of helpers for showing a window again, bringing it to the front, taking it off the screen, moving it while hidden, and reporting its corner. This behaviour is wanted out of this class: it should keep only what shows and lays out a screen, so it is smaller and easier to follow, with no change to how screens behave.

Today ScreenWindow has mapAgain, which only forwards to mapWindow with neither maximising nor activating. bringToFront raises a visible window, and activates it only when asked; if not asked and the program has no active window, it leaves the window behind the other program. takeOff, if the window is visible, records pos() into stoodAt_ and the frame's screen corner into stoodAtOnScreen_ before hiding. moveTo updates stoodAt_ while hidden and clears stoodAtOnScreen_. corner() returns pos() when the window is visible or has never been shown, and stoodAt_ otherwise, because Qt's position for a hidden window loses the frame. I mean to drop all five from this file. mapWindow, showScreen, wantedFlags and applyScreen stay as they are, and shownOnce_ is still set by showScreen.

Before doing so I need to check every caller of these five. Each call has to be moved to wherever this behaviour now lives, or dropped if it is unused. The declarations in the class header must go too. stoodAt_ and stoodAtOnScreen_ may have no users left and should probably go with them. frameCornerOnScreen may also lose its last caller. A test should pin down what corner() guaranteed: after a window is hidden and shown again, it comes back at the same place, and the frame offset does not make it drift.